Syncing a device folder to the PC creates each changed file by its full path, so the kernel walks the whole path once for every file. In deep or crowded folders this is wasted work. Files in the folder being synced should be created by their bare names while the sync stands in that folder. Error messages for cannot create or cannot write must still give the file's full path, because that path is what the user recognises.

Today PcFileWriter::Open takes one name and keeps it in name_. That one name both opens the temporary file beside the target and fills every SetFileReason message: on create, on write and on commit. CopyDeviceFileToPc hands it the full path. I want the sync walk to enter the folder with SetCurrentDir and pass only the bare file name. That alone would shrink the reasons to a bare name, which tells the user too little. So the writer has to keep two names: the one it opens by, and shown_, which Open fills from an optional shown argument or falls back to name_. All three reason sites switch to shown_. Name() loses its purpose, so I drop it, but its callers still need a look.

The folder cannot always be entered. CopyDeviceToFolder keeps the result of SetCurrentDir in inside and passes the name only when that is true. It has to refresh inside after coming back from a subfolder, because the return trip can fail too. A test should pin down that a failed create or write still reports the full path, and that files land in the right folder after a recursion.